In the join engine's search, a property comparison on a node variable, such as n.age > 30, is tested by reading the property again for every candidate node the search visits. The runtime already keeps property columns over a label's nodes, and these could answer such a comparison once for the whole label ahead of the search. They cannot be used yet: the column source does not say which node each row belongs to, and there are no columns for a variable that has no label. What is wanted is that comparisons be answered from these columns, including for unlabelled variables.

Today `StoreColumns` is built only for a label. Its rows are the label's node list from `nodes_with_label`, it keeps its columns in the cache under the label string, and `ColumnSource` offers only `rows()` and `column(attr)`. A consumer gets values row by row but cannot map a row back to a node id. So the join side cannot turn a column test into a per-node bitset that the search probes. An unlabelled variable also has no source at all.

I am adding `node_ids()` to the interface. By default it returns nullopt, so other sources still mean "unknown". `StoreColumns` overrides it with a span over its cached node list. That list comes from the same `nodes()` that sizes the rows, so the lengths should agree. The consumer still checks this with a KELVRA_CHECK. For the every-node case I am adding a second constructor without a label. It sets an `every_` flag and reads `store_.nodes()` in place of the label lookup. The cache is keyed by label string, and one option is a separate cache slot, but that means changing `ColumnCache`. Instead I am keying it under a reserved string, `kEveryNodeKey`, a single NUL, which no query label can be. Because a std::string_view built from the C string alone would stop at the NUL, the key has to be built with an explicit length of 1.

The runtime's `OfferScope` gets a `columns` factory that picks a constructor depending on whether a label is present. The ltj entry probably builds the bitsets through it. Tests should pin down three things. First, an unlabelled comparison matches every node that satisfies it, and the result reflects unsaved overlay changes. Second, the labelled and every-node entries stay separate in the cache. Third, `node_ids()` has exactly `rows()` entries and follows the order of `nodes()`.